The sanitizer canary is supposed to trigger an AddressSanitizer heap-buffer-overflow report when KOR_SANITIZER_CANARY is "overflow". In optimized builds it may never fire, so a working sanitizer setup can look broken. The canary should trigger the report reliably at any optimization level.

Right now the canary mallocs a block whose size comes through a volatile, so the compiler cannot see the bound. It then memsets size + 1 bytes and frees the block. Nothing ever reads what memset wrote, and the block is freed right after. An optimizer is allowed to treat that as a dead store and drop it, and then the instrumented access never runs and no report appears. The volatile size stops the overflow from being seen at compile time, but it does not keep the store alive.

I'll turn the access into a read that has a visible effect. I memcpy size + 1 bytes from the block into a zeroed local buffer of 16 bytes, which easily holds the 9 bytes read, and fwrite that buffer to stdout. Because the copy is printed, the compiler has to perform the read. I switch to calloc so the in-bounds bytes are initialized and the only fault is the single byte past the end.

As a side effect, 16 raw bytes now go to stdout before the "wrote past the block" line. Anything that checks the canary's output needs a look. I'm keeping that message text as it is, because a harness probably matches on it.

A test should cover two cases. With the variable set, an optimized ASan build must report a heap-buffer-overflow. With the variable unset, the program must exit 0 and print nothing.